When the most-wanted file cannot be read, the game silently treats it as naming nobody, so the sysop has no clue why the wanted resident has gone missing. Keep the quiet fallback, but record real read failures, with the system's reason, in the sysop's log.

Today ReadWanted opens WANTED_FILE with ShareTryOpen under SHARE_DENYWRITE and reads it with ShareReadAll. If either step fails, it returns false, exactly as it does for a file that parses to no record. That fallback is right, because the game can run without a wanted resident. But a permissions or I/O error then looks the same as "nobody wanted", and nothing tells the sysop. I'll log in the failure branch through the shared LogNotRead helper, the same one NewsRead uses, passing "most wanted not read" and the file name. Doing it there rather than calling LogEvent directly gets the same filtering the news file gets: ENOENT, a file never written, stays silent, and so does EAGAIN, a wait given up that has already logged itself.

A file that reads fine but parses to no record is still not logged, since that is ordinary data, not a failure. The helper reads errno, so nothing may run between the failed call and the log call. Its header says errno is kept, so callers that look at errno afterwards are unaffected. The new include of the log header and the longer comment above ReadWanted are the only other changes in this file.

Tests should check three things. A missing file returns false and writes no log line. An unreadable file returns false and logs the event with the file name and reason. A readable file without both numbers returns false without logging.